This command-call header does not follow the project's formatting style. Some declarations run past the column limit, and short inline functions such as `answer_command` and `command_app_ref` have their bodies squeezed onto one line. The header should match the layout used elsewhere in the codebase, so that running the formatter leaves it untouched and later reviews show only real changes. No behaviour or interface should change.

The header is functionally fine. `answer_command` forwards the reply to `CallAnswer::send`, `command_app_ref` returns `call.page.app`, and the `read_command_arg` primary template and its specialisations are declared with the same signatures they will keep. What is off is the layout. One-line function bodies and declarations longer than the column limit no longer match the style the rest of the project now uses. The companion app and window sources are being brought into the same shape, and I want this file consistent with them. I will re-wrap by hand in the formatter's style rather than invent a local convention. Inline bodies go on their own lines, and overflowing parameter lists wrap with continuation arguments aligned under the opening parenthesis. The `read_command_arg` specialisations keep their unnamed parameters.

Only whitespace and line breaks move. No signature, template argument or comment text changes, so every caller compiles exactly as before and no ODR or overload-resolution issue can arise. I will leave the two-line comment above `read_command_arg` as it is, since it already fits. No new test is needed. The existing build and command-argument tests passing unchanged, plus the formatter reporting no differences for this file, pins it down.